TAKE is too literal. Phrases like TAKE A LOOK, TAKE A PEEK, TAKE A DRIVE (or RIDE or SPIN) and TAKE OFF go to the object finder. The player gets an unhelpful reply instead of what the phrase means. What is wanted:

- TAKE A LOOK and TAKE A PEEK describe the current location, the same as looking.
- TAKE A DRIVE, RIDE or SPIN gets a quip about walking, plus a small bonus when the car is at hand.
- TAKE OFF gets a one-word insult.
- TAKE A PEE keeps its joke.
- TAKE CRAP and a normal TAKE behave as they do now.

The verb's code should also read in the same plain naming the rest of the game is moving to.

Today TAKE first checks the second word. CRAP with no crap here or carried, or PEE, is copied into the verb slot and answered as an unknown verb. Otherwise FINDOBJECT runs, the potty-humor bonus fires under certain conditions, and the routine hands off to GET. Those conditions are: the object is the crap, it is not carried, the flies are nowhere, and flag 20 is not -1. Nothing treats LOOK, DRIVE or OFF as part of a phrase. They reach the object finder like any noun, which is the gap.

I will handle these in a routine that returns an optional Next. It matches the pairing routine GET is getting for ALL and EVERYT, so GET ALL and the TAKE phrases share one shape. Empty means "not one of mine, carry on into the verb". Pairing the noun ahead of the verb body keeps take() about objects only.

Each branch clears the pronoun noun, so a later IT does not point at LOOK or OFF:
- LOOK and PEEK call show_location and return to the command prompt rather than the next turn, so looking probably costs no turn.
- DRIVE, RIDE and SPIN print "Nope. Gotta get your steps in." and return the next turn. If the car is here or carried, they also award a 5-point bonus; the 9 is probably what makes it a one-time award.
- OFF prints "Hoser."
- PEE goes through dispatch_verb. I keep take()'s own PEE check as well, in case the verb is reached another way.

Whatever reads the article A and consults this routine before calling take() is probably the parser or verb table. That needs a look, along with the game header declarations.

The rest is renaming onto the new state names, and one point needs care. The flag-20 test changes from "not -1" to a plain falsy test, and the flies and object comparisons drop idx(). That only holds if flags are now booleans and object numbers are plain ints, so I will check the state definitions.

Tests should cover:
- TAKE A LOOK and TAKE A PEEK: the location shows and the prompt returns.
- TAKE A DRIVE with and without the car: the bonus is given only with it, and only once.
- TAKE OFF: the exact text.
- TAKE PEE and TAKE CRAP with nothing about: the unknown-verb joke still comes.
- TAKE CRAP with no flies: the bonus, then the normal pickup.